The test that checks clearing a communication-line handler waits for a call still in progress is awkward and weaker than it should be. It uses a free helper beside the busy handler, and it checks a handler clearing itself from its own thread only as a separate, idle case. It never checks the hard case: a handler that clears itself while another thread is already clearing the same handler and waiting for that call to end. Both must finish without deadlock, and the waiting thread must still return only after the handler has left. The test should cover this case and read more simply.

Today `TBusyHandler` has a `Run` that marks itself `inside`, spins until `release`, then marks `left`. `OnDataRcv` and `OnSpy` both forward to it. A third entry point, `ClearItself`, clears the line's data handler from within the call. A free function, `ClearWaitsForTheCallInProgress`, waits for the handler to be inside and starts a clearing thread. It records that thread's tid and waits until the thread has either finished or is blocked according to `korvan::test::IsBlocked`. Then it releases the handler and reports whether `left` was already true when the clear returned. The single test runs this for the data handler and for the data spy. It then binds a third handler that clears itself on "z", waits for `left`, and expects the handler to be unassigned.

The gap is that the self-clear runs with nobody else involved. The situation that matters in the stack code, where a call on the receive thread tears down handlers while some other party is also detaching, is one where both happen together. Another thread sits in `SetOnDataRcv` waiting for the call in progress, and that very call clears the handler on its own thread. If the "don't wait for yourself" path and the "wait for the other thread's call" path step on each other, the test as written would not notice.

So I fold the self-clear into the busy handler. `OnDataRcv` spins as before, sets `left`, and then calls `Sender->SetOnDataRcv` with an empty event from its own thread. `OnSpy` just forwards to it. Every busy call now clears the line's data handler while the clearing thread in the check is already blocked on it. `left` is set before the self-clear, so `leftFirst` still means the outside clear came back only after the busy part had finished. It does not mean the self-clear had finished. The self-clear must not wait on itself, or the whole test would hang rather than fail. I drop `ClearItself` and the separate "z" case because they are now covered. With them goes the explicit `Assigned()` check. The data handler is cleared twice in the first step anyway.

The helper becomes the member `ClearWaits`, since it only touches the handler's own flags. That also lets `onData` and `spy` be declared together. The order of the check stays the same: bail out with false if the handler is never seen inside, record `gettid()` in the clearing thread, and wait for done-or-blocked before releasing, so a clear that does not wait shows up as `leftFirst` false.

One edge case needs thought. In the spy case the sender is the line, and the self-clear runs on the writer thread. It clears the line's data handler, which by then is already empty, so it is harmless. It still exercises `SetOnDataRcv` from inside a spy callback while another thread waits in `SetDataSpyHandler`. The writer thread has to be joined after the check, as before. The test gets a name that says "on another thread", because its own-thread half is now implicit.

This goes with the stack now deferring the clearing of old lines when it is detached while holding its own lock on the routing thread. The test should pin down two things. An outside clear still waits for a busy call. A call that clears its own handler in the meantime neither deadlocks nor lets that outside clear return early.